Two assertions in the services end-to-end test are each written on one line that runs longer than the project's formatting allows. The file should meet the formatting rule again, so formatter checks pass and the file reads cleanly, with no change to what the test checks.

In SearchDirectionsJourneysAndFailures, two EXPECT_EQ calls put the actual value and a long expected message on the same line. One checks f.model().status against the offline-estimate routing failure text (HTTP 503). The other checks f.app->plan_request.failure against the transit planner error text (HTTP 500). Both run past the line limit the formatter enforces, so it would rewrap them. I move the expected string to a second line, lined up under the first argument after the opening parenthesis, which is how the formatter wraps call arguments. That matches the wrapped EXPECT_EQ calls elsewhere in these tests.

I keep each string literal whole and do not split it into pieces joined by concatenation. Left intact, the exact message can still be found by searching the tree, and it is easy to compare with the text the app builds. The argument order, the strings, and the order of the assertions all stay the same. So the test checks exactly what it checked before, and nothing new needs to be covered. The other statuses in this test are already short enough.